Device family type ids and names are written out as bare numbers and strings in several places: the simulator's family table, its command-set table and its event generator. They can drift from the command layer's own family table without anyone noticing. Each family should have one name and one type id, shared by all of them and checked by a test.

Today the simulator's kFamilies table spells each type id as a literal (72 for M48, 12 for M30, 255 for MVD) next to its own copy of the serial prefix. The command-set table and events_of pick families by comparing name strings such as "M18". The command layer already has its family table in mxx_families.def. Nothing ties these copies together, so a renumbered or added family would quietly disagree between the two sides. I want the simulator header to include mxx_family_id.h and document that `type` holds MXX_TYPE_<name>. I also want to add family_type(name), which returns MXX_TYPE_NONE for names find_family doesn't know.

I plan to build kFamilies from the .def through MXX_FAMILY and keep only the simulator's own posing data in a small table keyed by type. I prefer that to keeping two lists aligned by hand. A family with no posing should fail at compile time. Prefixes the command layer leaves null become empty strings. The command sets M23 and MCH have ids but are never reported by identification, so find_family must reject them. A test should check that each id is unique, that name and id lookups round-trip against find_family, that M30 is 12 and M48 is 72, and that family_type("m28") matches MXX_TYPE_M28, so the name match probably ignores case.